When the POP3 server cannot open its port, the status line shows only "Winsockエラー". Users can't tell which port failed or why. When another program already holds the port, they get no hint about what to do. The message should name the port and the cause. In the in-use or access-denied case, it should tell them to change the port in the plugin settings, change the board mailbox account's port to match, and restart the mail client. Separately, a PASS that waits on slow scripts must be answered after a bounded wait, which needs the service to be ticked often enough.

Right now the server's OnError handler ignores the TKError it receives and shows a bare "Winsockエラー". I want to build the text from the port, the error code and the error message. I'll put that in a small free function, declared in the header, so the constructor comment can refer to it and tests can check the wording without opening a socket. The advice is added only for WSAEADDRINUSE and WSAEACCES. Those are the two codes that mean the port is taken or refused, so other failures just get the cause. The lambda has to capture port, and it keeps its try/catch so a throwing ShowStatus can't escape the socket callback.

The tick changes too. The service now answers a PASS whose login wait is up, and it does this inside CheckIdle. That only happens if ticks actually arrive. Today the tick interval is set only when IdleLimitMs is nonzero, and it can be as long as five seconds. With no idle limit the PASS would never be answered early, and with a long limit it would be answered seconds late. So I'll always set the tick: a quarter of the idle limit, capped at one second, with 1000 used when there is no limit, and a floor of 50. That makes the now-unused idleLimit flag go away. CheckIdle already returns early when it has nothing to do, so the extra ticks probably cost little.

Tests should pin the message text for an in-use code and for an unrelated one, checking that only the first carries the advice. They should also cover a PASS whose wait expires across CheckIdle calls.